Reading or posting stream-holding (memo/blob) columns of a Btrieve table breaks when a column has no TField. GetColumnValue dereferences a missing field and crashes, and posting skips such columns. Separately, opening a write-only blob stream and dropping it without writing can clear the stored value. All columns should read and post correctly, and an uncommitted writer should leave data unchanged.

Today every TBlobStream holds a TField reference, so anything that builds a TBTRVStream must have a field. GetColumnValue gets one by dereferencing FindField(field.FieldName()), which breaks when the data set has no field for that column. InternalPost avoids the crash by calling EnsureCached only when FindField finds a field, so stream columns without a TField probably never enter cache_ and are left out of the posted record. EnsureCached also derives the column from field.FieldNo(). My plan is to make the stream's field a nullable pointer in TBlobStream, with Field() returning TField*. EnsureCached then works by column index and looks up the field itself. GetColumnValue passes nullptr, since it only reads. TFieldBlobStream passes &field and uses Field()->. TBTRVStream::Store must refuse a null field and reuse the existing "ups" exception rather than dereferencing it.

In CreateBlobStream, EnsureCached currently loads only for bmReadWrite. A bmWrite stream therefore starts from an empty cache, and a writer that never commits still replaces the stored value. I'll always load there. Tests should cover three things: GetColumnValue on a stream column with no TField, posting such a column intact, and a bmWrite stream destroyed unwritten leaving the value unchanged.